Opening a large text file takes far more memory and time than the file's size justifies. Each line is loaded as its own string, so a file with millions of lines means millions of separate heap allocations plus per-line overhead, and the viewer gets sluggish or runs short of memory. Loading should cost roughly the file's bytes plus a small fixed amount per line. Lines must still split on CR LF, lone LF and lone CR exactly as they do now, and editing a line and saving must keep working.

Today ReadTextFile opens the path, rejects directories and failed opens with FileOpenError, then reads in 1 MiB pieces into a scratch string and feeds each piece to LineSplitter. The splitter carries a partial line and a trailing CR across piece boundaries, and every finished line becomes a std::string in a vector. The vector is pre-reserved at st_size / 64 and shrunk at the end. SplitLines wraps the same splitter for an in-memory buffer. The result is a std::vector<std::string> that VectorLineList and the list model both hold.

That shape is the cost. Each line pays for a std::string object, and any line too long for the small-string buffer also pays for its own heap block. The bytes get copied twice, once into the scratch chunk and again into each string. On a file with millions of lines the allocator overhead and fragmentation outweigh the text itself. So I am switching to a compact line store: the file's bytes kept in one block, plus a pointer and length per line. Replaced lines go to an arena that is compacted once enough garbage builds up. ReadTextFile's job becomes producing that single block and handing it over to be split in place.

For a regular file I size the buffer from fstat, so one read usually fills it exactly. For pipes and other non-regular inputs, and for a regular file that reports size 0, I start at kChunk. When the buffer is full I do not double blindly. I read one probe byte, and only if it arrives do I allocate twice the capacity, copy, and store the probe. A file of exactly its stated size therefore costs no extra allocation, and a file that grew between fstat and read is still read in full. EINTR is retried on both reads, other errors throw the same "Cannot open file" error, and directories are still refused up front. I considered mmap, but it does nothing for pipes, and a file truncated under a mapping faults instead of failing cleanly. Keeping the old chunked feed would mean stitching lines across chunks again, which a single owned block avoids.

Splitting itself moves out of this file. The splitter class and SplitLines go away, and ReadTextFile returns TextLines built from the buffer and the byte count actually read. The header's declaration and comment change to match, and the header probably needs the TextLines include. The callers change with it: LineBuffer and the list model now hold TextLines, return string_view from Line, and check bounds themselves, since indexing no longer goes through vector::at. Any other caller of SplitLines or of the vector return still needs a look, and this file may need <memory> and <cstring> if nothing pulls them in already.

One subtlety: a string_view taken from a line is valid only until the next Replace, because compaction moves every line. Callers that used to keep a const std::string& across an edit need checking.

Tests that exercised SplitLines should move to the splitting entry point, unchanged in what they expect. That covers CR LF, lone CR, lone LF, a trailing break adding no empty line, a last line without a break, and no bytes giving no lines. For the reader, I want an empty regular file, a file with no final newline, a file ending in a bare CR, and a directory that must throw. I also want input from a pipe larger than twice kChunk, so the probe-and-double path runs more than once and no byte is lost or duplicated at the boundaries.